When a sequence is deliberately hung to exercise the watchdog, the watchdog's clock starts before the world's windows are opened. On a busy machine, opening alone can exceed the short bound such runs use, so the watchdog fires before the intended hang. It should fire only because of the hang.

Right now RunSeeds calls watchdog.Start(seed, &log) for every seed before constructing the World and calling world.Open(). It then steps until hangAfterStep, where it loops on Sleep(50) forever. For the deliberate-hang case the bound is probably short, so the time spent in Open and in the early steps counts against it. A slow machine can trip the watchdog during setup rather than during the hang, and the test then proves the wrong thing. I could raise the bound for hang runs, but that only moves the race. Instead, when hangAfterStep is non-negative I skip the early Start and call Start just after the step equal to hangAfterStep succeeds, right before the sleep loop. Normal runs, where hangAfterStep is negative, keep the current behaviour.

One edge case: if world.Step fails before reaching hangAfterStep, the loop breaks and the watchdog is never started for that seed. That seems acceptable because no hang happens. I still need to check that the code after the loop doesn't assume Start was called, for example an unconditional Stop. A test should confirm that a hung sequence is reported at the hang step even when Open is slow.